When a thumbnail is selected in the browse window, the picture is already read from disk off the interface thread, but the main window still hitches once the read finishes. Large photos have to be scaled down to the size they are shown at in the preview, and that reduction happens on the interface thread at first paint, which is now its longest wait after the read. The preview should appear without that stall. Nothing visible should change otherwise: zoom, fit-to-window and what is drawn should look exactly as before.

Today ThumbGrid1ImageSelect bumps m_previewGeneration and starts a job on the global thread pool. The job loads the file into a shared TIEBitmap with a TImageIO seeded from ImageIO1.Params. It then queues finishImageSelect back onto qApp, which drops stale generations, moves the bitmap into ImageView1, calls Fit when Settings.ZoomFit is set, and carries on enabling commands. When the view later paints a big image at a small zoom, it has to build the reduced image itself. That work is probably the remaining stall.

I plan to do the reduction in the worker as well. I will capture the inputs that decide the painted size on the interface thread before starting the job: ImageView1->maximumViewportSize(), the current Zoom(), and Settings.ZoomFit. Reading the widget from the pool thread would be a race, so these have to be copies. In the worker, after the load, I fill a TViewGeometry with the bitmap's size. I pick either IEFitZoom against the captured area or the captured zoom, then call IEReducedViewImage for contentWidth by contentHeight. I only do this when the target is positive and no larger than the image in either direction, and strictly smaller in at least one. Enlarging or 1:1 drawing gains nothing here. The lambda switches to capture by value so the new locals travel with it. The QImage goes to finishImageSelect through a new parameter, so the declaration in the header changes too.

The guess can be wrong. The fit zoom from maximumViewportSize may not match what Fit() actually computes, or the window may resize while the read runs. So on the interface thread, after Fit, I compare the view's own viewGeometry content size with the reduced image. I hand it over through SetReducedImage only if both dimensions match exactly. Otherwise the view reduces as it does now, which is slower but correct. TImageView needs SetReducedImage, which stores the image in m_reduced. The paint path probably already uses m_reduced when its size matches and replaces it otherwise, but that still needs a look. The reduction sits inside the try, so if it throws, the existing failure path clears the bitmap.

A test should check three things. A large image selected with fit on ends up with a reduced image sized exactly to the painted content. No reduced image is set when the view would enlarge or show at 100%. A size mismatch, such as a resize during loading, leaves painting on the normal path. Stale generations must still be dropped without touching the view.